Baking a mask ends with a full separate pass to zero the raster's sums before the next bake, even though the last reads already touch every sum. The aim is to drop that extra sweep, so back-to-back bakes cost less. The benchmark of mask phases should time the same path the bake now takes.

Today the bake's finish step calls Resolve, Dilate and then ToRgb or ToGrey16. The raster is then cleared by Clear in a pass of its own before it is reused. The benchmark in this file, BM_MaskPhases, times Resolve and ToRgb as separate phases. Since the bake is moving to ResolveClearing and ToRgbClearing, which zero the weights and values as they read them, the benchmark must call the clearing forms too. Otherwise the Resolve and convert timings measure code the bake no longer runs. ToRgbClearing is non-const, and the benchmark calls it through a raster pointer, so that still compiles.

Clear stays in the bake path, because the 16-bit bake still ends with ToGrey16, which leaves the values in place. The raster tracks which planes are already all zero so that Clear can skip them. The test I lean on is this one. A raster that has been resolved-and-cleared, dilated, converted and then cleared must match a fresh raster on the next draws. This has to hold for both the RGB ending and the grey16 ending, with ragged sizes so that rows end in partial groups.